The thanks dialog carries leftover image-handling code that no longer serves a purpose. A helper that fills a picture with the button-face colour is declared publicly and defined, and FormShow forces a redundant refresh on each box image. Remove this dead weight without changing how the dialog looks.

Right now the file defines ClearImageCanvas, which fills image.Picture with the palette's Button colour, and the header exports it with a short comment. I don't see a caller in this file. Since it's exported, I still need to grep the project to confirm nothing else uses it before I delete both the definition and the declaration. In FormShow the loop over the four boxes calls ShowPicture on BoxImages[k] and then Refresh() on that image. ShowPicture probably already triggers the repaint, so the explicit Refresh is likely redundant. I should check ShowPicture before I rely on that.

I'd rather drop these than keep them as "maybe useful" utilities, because an unused public helper invites misuse and goes stale. The title drawing that follows, with its clear brush on TitleImages, stays untouched. A test should open the form and confirm that all four box and title images still render the same way.